Some source files are out of line with the project's formatting style. Includes sit out of order, some statements run past the column limit, and some short functions are crammed onto one line. Bring them into conformance so a formatting check passes and future changes show only real edits.

In this fuzz helper, `<span>` sits between `<concepts>` and `<cstddef>` rather than in alphabetical order. The third `zzv_fuzz::require` call in `check_round_trip` also puts its condition and message on one long line, unlike the calls around it. The companion test file has similar drift: a one-line `at` helper, a long string concatenation, and a table of category cases packed two per line. The cause is probably that these files were never run through the formatter, or were edited by hand after it ran.

I'll apply the formatter's output rather than hand-tune each spot, so the result matches what a format check will expect. I should change only whitespace and include order. The messages, conditions, and test strings stay byte-for-byte the same. No new test is needed, and the existing fuzz and unit tests should behave exactly as before.